When the program runs in Japanese, which is the default, its own texts are translated, but the texts Qt supplies are not. In the image selection dialog, the "Look in:", "File name:" and "Files of type:" labels, the Open and Cancel buttons and the file list's column headers still appear in English. The result is a half-translated window. Qt's own texts should follow the chosen language exactly as the program's texts do: Japanese by default and English when the program is started with "-e". A test should hold this in place wherever Qt's Japanese catalogue is available.

Today the test helper Language installs one QTranslator through installJapaneseTranslation, and only for the program's own catalogue. It remembers whether that succeeded in m_installed, and its destructor removes the translator again. Start-up probably loads the same single catalogue. The strings that QFileDialog and QDialogButtonBox draw come from Qt's own contexts, and no translator for those is loaded. So a SelectImgDialog built under the Japanese setting still shows "Look in:", "&Open", "Cancel" and "Name" in English.

I want one routine that installs both the program catalogue and Qt's catalogue, given the application, the English flag, two translators and the folder of Qt's translations. Start-up and the Language helper should both call it, so that what the tests exercise is the same path the program takes. I could have the helper load the Qt catalogue by itself next to the old call, but then the tests could pass while start-up stays broken. When Language holds two translators, its destructor can go: a QTranslator removes itself from the application when it is destroyed, and both members now die with the object. That also drops the bookkeeping in m_installed. m_ok becomes whether the program translator actually loaded, which it can check with isEmpty. The header comment on Language should say that Qt's texts follow it too.

One edge case matters. Qt's Japanese catalogue is not installed on every machine. The test must skip with a clear message in that case rather than fail, and it needs small support helpers to check for the catalogue and to spot Japanese characters in a string. With "-e" the Qt catalogue must stay out, so the English strings come through unchanged. I also need to check that the dialog's child widgets keep the object names I look them up by: buttonBox, treeView, lookInLabel, fileNameLabel and fileTypeLabel. That probably depends on the dialog being Qt's own widget-based one rather than a native dialog.

The test runs as two data rows: no arguments, and "-e". Each row parses the arguments into a Cfg, derives the English flag through startupFlags, and installs the translators into locals so they leave again at the end of the row. It then builds a SelectImgDialog and collects six Qt texts: the three labels, the Open and Cancel buttons, and the first column header of the tree view's model. In the Japanese row each text must contain Japanese, and a failure message shows the English source next to the text found. In the English row each text must equal the English string exactly.